Form elements such as edit fields, memos and check boxes have no way to appear in documents today. Every embedded object paints itself together with the text, and no object can stand for a real window control. We need form objects that show a live control over their place in the text on screen and draw themselves on printed pages. They should also take a form value, including the caption a check box shows beside its box.

In the object base class right now, SetValue takes a single string and forwards it to SetText. GetBitmap draws through a plain bitmap device, so text and lines an object paints may never reach the picture. Nothing lets an object own a window control. UpdateObjectControls even says that no object class wraps one. I'll add a virtual SetControl/GetControl pair on TWPObject. The base class does nothing and returns nullptr, and form objects override the pair and own their control through a unique_ptr. That means TControl needs a forward declaration in this header. SetValue becomes (caption, value), because a check box needs both. The base version still just calls SetText with the value, so plain objects behave as before. Every caller of the old one-argument SetValue needs a look and an update.

The painter then has to handle controls. With pfPrinting set, an object draws itself through DirectDrawing. On screen, the control is placed over the object, and the box strips are filled first. UpdateObjectControls shows visible, parented controls again after the text moves. GetBitmap switches to a raster device and uses the object's font at 96 ppi, scaled down when the bitmap is reduced. The pixel height is clamped between 1 and the smaller of 2·h and 4096. A test should pin down that printing an edit emits ExtTextOut and leaves the control hidden. On screen the control should become visible at the rect's left and top, with no text drawn.